The CLI's `generate` command accepts input that the program's own page would never allow, and it echoes bad arguments back raw. Today it takes filter combinations that can match no name at all, a `--seed` with stray trailing text or a value too big for 32 bits, `--chars` with more characters than the page can hold, and surnames that are not one or two Chinese characters. Error messages paste the user's text inside quotes unchanged, so control characters or broken bytes can garble the terminal. Invalid input should get a clear usage error, and every echoed argument should be shown safely.

Right now `runGenerate` checks options loosely. `--seed` goes through `std::stoul` inside a try block, so "12abc" is read as 12, and on a platform where unsigned long is 64 bits a value above the 32-bit range is silently cut down by the cast to unsigned. `--surname` goes through `gbkArgument(..., "the surname")`, which only checks that the text is UTF-8, not empty, and, per the updated header comment, that GBK can hold it. `--chars` is converted with a bare `utf8ToGbk` and never counted. The element filter boxes are filled from the options with no cross-check. Most errors that repeat user input write it inside single quotes exactly as it came in.

The underlying need is that the CLI should refuse what the page's check boxes refuse. When the page cannot express a combination, the job would either produce nothing or behave in a way nobody tested. I'll add `checkElementFilters` with three rules. The second and third places (`master[0]`, `master[1]`) cannot be combined with the all-characters filters (`master[2]`, `master[3]`). When both all-character filters are on, no element may be both required and forbidden. `--all-forbidden` may not forbid all five elements, because every character has one. The call goes after the `--balanced` style defaults have been applied, so it judges the final boxes.

For the seed I'll write a small digit-only parser instead of hardening the stoul call. A hand-rolled loop is easier to read than catching exceptions and checking the end position: no sign, no whitespace, no hex. The length is capped at 10 digits, so the accumulation in unsigned long long cannot overflow. The value must be at most 0xFFFFFFFF. An empty string fails.

For surnames, the shared header gains `surnameArgument` (one or two Chinese characters). I'll use it here and in `runScore`, so both commands agree. `--chars` switches to `gbkArgument(..., "--chars", true)`, so characters that GBK cannot hold are rejected, while the empty value is still allowed, because poetry mode treats an empty `--chars` differently from a missing one. Then the characters are counted with `countCharacters` against `kMaxCombinationCharacters`. The combination-mode empty check stays before the count.

For echoing, `shownArgument` quotes the text, cuts it after 32 characters, and writes control characters and non-UTF-8 bytes as \xNN. I'll route every message that quotes user text through it: unknown mode, unknown option, element names, `--chars` membership, the poem id, and, in other commands, category, article number, poet, date, year and hour. Two messages in the date parser still append `dateText` or `text` raw after "not". By that point those strings have already passed digit parsing, so they are probably harmless, but they need a look.

Tests should pin these cases. The seed must reject "", "-1", "1 ", "12abc" and "4294967296", and accept "0" and "4294967295". Each filter rule should fire with its message, and a valid combination should still pass. `--chars` at the limit is accepted and one character over is refused. A surname of three characters, or of non-Chinese text, is refused in both generate and score. An argument with an escape byte or invalid UTF-8 appears in the error as \xNN, and a very long argument appears cut.